The flat classic board's square layout is worked out separately by the code that draws it, the code that maps a mouse click to a square, and a test helper. The test helper even rounds differently. Halves are rounded to even on screen, but the helper rounds them away from zero. If these copies drift apart, a click can land on a square other than the one drawn under the cursor. The layout should have one shared definition whose exact pixel positions are pinned by tests, at every scale and with either side at the bottom.

Today the drawing code and SquareUnderMouse each compute the flat board from 10, 64 at scale/100. Each takes the side as Round(90·f) and places the corner at Round(((c−1)·90+40)·f) plus the origin, flipping row and column when Black is below. Each file also keeps its own private Round built on std::nearbyint, and the test helper ClassicSquare repeats the formula with std::lround. At 27 % none of the positions seem to fall on a half, so the helper probably agrees by luck. At 75 %, though, 97.5 and 67.5 come up. I am moving the layout into the geometry module as ClassicSquareRect(square, scale, blackBelow), with one RoundToEven beside it, and pointing the drawing, the input and the helper at them. BoardOffset gets the same treatment, since the 3D board's offset lookup is also copied in several places.

The tests should pin the rectangle itself rather than go through a click. They need a8 and h1 with White below, the same two with Black below (which must swap places), a seventh-rank square, and scale 100. They also need a 75 % case where the halves 97.5 and 67.5 must give 98 and 68. RoundToEven(2.5) = 2 and 3.5 = 4 confirm the tie rule directly.